Batch conversion from the command line only picks up MOBI-family files (.mobi, .azw3, .azw, .prc) when it scans a folder. Anything else the converter can read is silently skipped, and the user has no way to narrow or widen the scan. Folder scans should by default take every book format the converter reads. A user should be able to give a `--ext` list of extensions so a scan takes only those. The "no books were found" message should name the extensions the scan actually looked for, not a fixed MOBI list.

Today the batch file keeps its own private BookExtensions list of four MOBI-family extensions and an IsBook helper that does a case-insensitive endsWith against it. BatchBooks uses IsBook inside ForEachFolderFile when it walks a folder. Paths that name a file directly are taken as they are. The "no books" error in BatchConvert repeats the same four extensions as literal text. So the scan's idea of a book is hard-wired in two places, and it drifts from what the converter can open. The other entry point now passes the input path into bookformat::Detect, which suggests formats are told apart by more than the header.

I'd rather not just lengthen the local list. I want one shared definition of "book extension" that other code, such as the folder-adding path, can probably use too. So I'm moving the list and the test into a shared header, filelist/BookExtensions.h, exposing BookExtensions() and HasBookExtension(file, list), and deleting the local copies. The list is a function, not a global, which also avoids static-initialisation order problems.

BatchOptions gains an Extensions list, filled from `--ext`, and BatchBooks takes an optional extensions argument that defaults to empty. Empty means "every format", so existing callers behave as documented without changes. The error message joins whichever list was in effect with ", ", so the user sees what the scan looked for. The command-line parser still needs a look so that `--ext` fills Extensions. That includes deciding whether users write the leading dot, since HasBookExtension probably matches by suffix. The header comment on BatchBooks should describe the new parameter.

Tests should pin down several cases. With no extensions given, a folder scan finds every format in the shared list, in any letter case. With an explicit list, only those extensions are taken. Files named directly are still taken whatever their extension. A path that doesn't exist is still reported through `missing`. When nothing matches, the message lists the extensions the scan actually used.